In Form25::recomputeProtectionDistance, fifteen widget values are passed into protectionDistanceRows by position only. Nothing shows which caption, text or unit goes into which field, so a swap of two same-typed strings would compile without complaint and quietly mislabel rows. Each value's destination should be clear and checked by the compiler.

Right now the brace list builds the input struct purely by order. The two combo indices come first, then thirteen strings: captions, entered texts and unit labels for wind, type, rate, concentration and radius. Most of those strings are the same type, so moving Label4 and Label5 past each other, or shifting a member in the struct definition, still compiles. The result is a unit label printed as a caption, and no error anywhere. Reviewers also cannot tell which LabelN feeds which field without opening the struct. I'll switch to designated initializers naming every member: windEntry, typeEntry, windCaption and so on, ending with radiusUnit. Comments next to the positional values would help a reader but the compiler would not check them. Designators must appear in declaration order, so any mismatch with the struct now fails the build.

The values and their order stay the same, so behaviour should not change. Designated initializers need C++20 or a compiler extension, so the build's language standard still needs a look. Form30, Form31, Form43, Form48 and Form29 build their inputs the same way and get the same treatment. For testing, protectionDistanceRows output should match what it produced before for a fixed set of widget values.